While a connect to an ECU over the serial port is still in progress, the parts of its identity that arrive late are not yet marked as the same ECU. Later, when two frames agree on an identity part the ECU never reported, that part should mean another ECU, and so a new connection. The link needs to be told when the connect has completed, and for which connection. Every fresh connection should start out unsettled again.

Today PumpPackets assigns a new connection number from NextConnectionNumber when a frame starts a new connection or the identity changes while connected. Nothing in the record says whether the connect to that ECU has finished. The identity agreement logic, probably AgreedIdentity in link/LinkTypes.h, therefore cannot tell a part that is late in arriving during the connect from a part that signals a different ECU afterwards. I plan to add a settled flag to record_.identity. I clear it at the same spot where the connection number is reassigned, so each new or changed connection starts unsettled. A SettleIdentity(connection) call then sets the flag under recordMutex_. It does so only when the connection is not kNoConnection and OnConnection still matches, so a late call for a connection that has already been replaced does nothing. I pass the connection number in rather than settling whatever is current, because the caller knows which connect it finished, and the ECU may have changed in between.

The public TQzSerialComm forwards to Core. TQzComm needs its own entry point: for serial it delegates, and for USB it settles records_[0] under its lock, checking connected and the connection number. The agreement code still needs a look so that it actually reads the flag. Tests should pin down several cases: a stale connection number does not settle; kNoConnection is ignored; and a new connection, or an identity change, resets the flag to unsettled.